Reading a service account key file, or an API response body, that holds a number too large to represent (such as 1e999 or -1e999) is not reported as a parse failure. Only syntax errors are turned into the usual "unable to parse … json" error. The overflow error escapes instead. Both readers should report it as a normal failure, for example "unable to parse json key: number overflow". As with syntax errors, the message must not quote any of the input, because a key file holds a private key.

Today both parseServiceAccount and parseHTTPResponse wrap json::parse in a try that catches only json::parse_error. The JSON reader reports a number that overflows with a different exception, json::out_of_range, so nothing catches it. I plan to catch the common base, json::exception, in both places. That covers out_of_range and any other reader exception without listing each type. Those errors then become an ordinary Fail or Errorf like syntax errors.

The message cleanup helper needs the same widening. jsonParseMessage takes a parse_error, strips the "[json.exception.…] " tag, and cuts at "; last read:" because that part quotes the input near the fault. The overflow message probably names the offending text another way, along the lines of "number overflow parsing '…'". So I also cut at " parsing '". Including the quote character matters. Syntax-error messages contain "while parsing value - invalid literal", and without the quote that text would be truncated wrongly. Since the helper now handles any reader exception and not only parse errors, I rename it jsonReaderMessage and have it take json::exception.

The tests should check that a key with "n":1e999 gives exactly "unable to parse json key: number overflow". They should also check that a 200 response holding -1e999 gives the API prefix followed by "number overflow". The existing syntax-error cases must still produce their full text, including "while parsing value - invalid literal", which shows the new cut point does not catch them.